The STARTTLS tests against Dovecot each repeat the same half-dozen lines of setup: a recording proxy in front of the server, a client socket that trusts the test servers' authority, a checker harness on that socket, the account registered against the proxy's port, sometimes a security setting, and sometimes a mailbox address for the same account. The copies are already drifting in small ways and make each test harder to read than the behaviour it checks. I want that setup written once, with each test stating only what differs, and every test keeping exactly the behaviour it has today.

Today three tests in the DovecotStartTls fixture build their world by hand. Each one creates a StrippingProxy on the Dovecot port, a ClientSocket from the fixture's static trusted() helper (a TlsPolicy whose extraAuthorities is the server's authority), and a CheckerHarness over that socket. Each then calls addAccount with the "Box" name, the user, kPassword, kHost and the proxy's port. The table-driven test and the delete-run test also call setSecurity with the same host and port. The stripped-after-use test skips setSecurity but builds a MailboxAddress from the user, kHost and the proxy's port as a string. Only those two details vary; the rest is copied.

I want a small aggregate that owns the proxy, the socket, the harness and the address together, built from the Dovecot server, the user and an optional Security. When a security value is given it calls setSecurity; when it is absent it leaves the default, which keeps the stripped-after-use test doing what it does now. A free function that hands back a harness would not work, because the harness holds a reference to the socket and the proxy has to outlive both; they need one owner. A fixture member would not fit either, since the table-driven test builds a fresh set for each case in its loop and drops it at the end of the iteration. A local struct gives each case its own lifetime exactly as before.

Declaration order matters here. The members have to be declared proxy, then socket, then harness, then address: the harness binds to the socket, and the address and the registration both read proxy.port(). The socket's policy comes from a static function on the struct so it can sit in the initializer list, and the trust helper moves there from the fixture, where nothing else uses it once the tests switch over. Registering the account and applying security happen in the constructor body, after every member is built. The struct holds a reference relationship and should simply be built in place, never copied.

To keep the test bodies readable, each test binds local references to the members it uses, named as the old locals were, so the assertions below stay as they are. The stripped-after-use test takes a non-const proxy reference, because it probably changes the proxy's behaviour partway through. The other two only read from it, so a const reference is enough. The delete-run test still turns on deleteEnabled and the mail delete functions after construction. That is fine: before, those were set before addAccount, and I believe registration does not depend on them, though that ordering still needs a quick look in the harness.

Edge cases are few. The optional security needs a value check so that passing nothing never calls setSecurity. The address's port must come from the proxy, not from Dovecot, because the recorded traffic and the stored trust state are keyed on what the client actually dials. The table-driven test passes c.security straight through, including cases where a failure is expected, so the struct must not assume the check succeeds.

This only restructures tests, so the check is that all three keep passing with the same assertions: one mail per case with no password seen by the proxy where that is expected, the delete run still going over STARTTLS, and the stripped server still refused until the user decides.